Any peer can send plain device records describing made-up devices of other accounts, and each one is stored as a new row with no limit. The number of such stranger devices needs a bound, both in total and per sending address, so the device table cannot be flooded.

Today StoreDeviceIntoDatabase inserts a new row for every unknown device record that passes the head-uuid and own-account checks. Nothing caps how many devices of other accounts accumulate, or how fast one address can create them. I'll guard the insert path for non-mine devices with a mutex-held admission check. It applies a per-address rate limit when the ip is known. It also caps the total, and when the cap is hit it deletes the oldest stranger device that has no Sync, Tree or ShareSync row. If every stranger holds something, the new record is refused with 0, so callers answer 28. I prefer this to refusing outright because stale empty devices should make room. Devices of this account stay uncounted and unbounded.

The limits live in a global bound object, so tests need a setter that resets it. This test fixture's SetUp has to restore the default limits before every test, or limits and per-address counts left by one test would leak into the next. The new test should cover five things: oldest-empty eviction, never dropping a device that holds a share, refusal when nothing can be dropped, the per-address cap, and that devices of this account are ignored by the bound.